The first frame of the surface waits on picture decoding: before the white background is filled, each picture is made for the screen so that its opaque area can be skipped. The surrounding background and elements should be drawn from what the pictures' headers promise, while the decode is still running on its worker thread. That raises a new risk. A picture whose header reads fine but whose data then fails to decode would leave an unpainted hole where the background was skipped. Such a picture must still show plain white beneath.

Today `ScreenPicture::opaqueArea(painter, origin)` calls `makeFor(keyFor(...))` and returns an empty rect when `shown_.drawing` is `Drawing::None`. Asking which part of the background to skip therefore forces a full decode before `Surface::paintEvent` fills anything. I want that answer from the header alone. So `opaqueArea` takes only the origin and returns empty only when `size()` is empty, which is the case where even the header is unreadable.

The catch is the case where the header is fine and the decode fails. The background was subtracted for that rect, and `paint` draws nothing, so the area would be left unpainted. I could decode eagerly again, but that defeats the point. Instead I have `paint` return whether it drew anything. When it returns false, `ElementPainter::paintPicture` fills `opaqueArea(element)` with the background itself. The colour then lives in one place, a `Surface::kBackground` constant used by both the fill in `paintEvent` and this fallback. The header comments for both `opaqueArea` methods need rewording to say the area is known before the picture is made.

The existing test only covers a stream with no header, and it marks the element with `true` for that last argument. I keep that case and add one with a real JPEG header (noise image, 200×100) paired with a decoder that sets an error and returns a null image. Both cases run with `false` for that argument. For each case I check white at (10,10) and at (150,80), the hotspot's green at (57,57), and a non-empty error. I rebuild the surface with `SetUp()` between cases.